Type names across the engine are inconsistent. Protocol and client types already carry a T prefix, for example TStreamParams, TClientSlot, TClientLog and TBrivantaClient. Many classes in the common, audio and server layers do not, among them the virtual clock, engine host, event loop, virtual audio backend and its config, stream queue, listener registry, network ports and the wave format struct.

Code that mixes these layers, the client engine tests most of all, reads unevenly, and it is hard to tell what is a type. Every class type should follow the one T-prefixed convention, with no change in behaviour.

This test file builds its fixtures from types spread across several layers. `EngineFixture` holds a `common::VirtualClock`, a `common::EngineHost` and a `common::EventLoop&` taken from `host.Loop()`. `AutoplayFixture` adds an `audio::VirtualBackend` built from an `audio::VirtualDeviceConfig`. `ServerFixture` runs a real `server::StreamQueue`, `server::ListenerRegistry` and `server::NetPorts`. Next to them sit `TClientLog`, `TSetting`, `TBrivantaClient`, `server::TClientSlot` and `protocol::TStreamParams`, which already use the T prefix. The same fixture therefore mixes two naming styles.

The cause is that the common, audio and server types were named without the prefix that the protocol and client code adopted. I am renaming those class types to the T form: `TVirtualClock`, `TEngineHost`, `TEventLoop`, `TVirtualBackend`, `TVirtualDeviceConfig`, `TStreamQueue`, `TListenerRegistry`, `TNetPorts` and `TWaveFormatEx`. In the other tests I also expect `TAlarms`, `TSystemClock`, `TWavWriter`, `TTcpSocket`, `TPortLogs` and `TServerAnnouncement`.

There are two other ways to do this. One is to keep the old names as aliases during a transition. I would rather not, because it leaves two spellings for one type indefinitely, and that inconsistency is the very thing I want gone. The other is to drop the prefix from the protocol and client types instead. That would touch far more code, because TStreamParams, TBlockHeader, TClientStart and the client classes are used widely. Renaming the smaller, unprefixed set is the cheaper direction.

The change is purely about names, so the boundaries need care. Enumerators such as `csOnline`, `csStop` and `ssOnline` keep their spelling. Free functions such as `HostPortText`, `ReadServerAnnouncement` and `WriteClientAnswer` are not types and stay as they are. The same goes for the static member function `ParseAddress`, but its call sites must change to `server::TListenerRegistry::ParseAddress`, because they name the class. The testkit helpers `RecordingLink`, `TimedLines`, `ScriptedServer` and `LogSink` keep their current names in this round, and so do the fixture structs like `ServerFixture` and `StreamServer`, which are local test scaffolding. `protocol::Bytes` is a type name that also stays unprefixed in this pass. The seven-field aggregate initialisation of the wave format is unchanged, for example `{85, 2, 44100, 12345, 1, 0, 0}` and the Opus one with `0x704F`. Only the type name in front of it changes.

Every declaration, definition and use of these types has to move together, or the build breaks. That includes the headers and sources in the common, audio and server libraries and the client code that uses them. Among the tests it covers the alarm watch and client alarm tests, the virtual client tests and the stream server fixture, where `Connect`, `Login`, `ReadSeqs` and `ReadToEnd` take or return `TTcpSocket`. Some continuation lines need their indentation adjusted, because the longer return type shifts the parameter column. I will also search the project for any leftover old spelling in comments or forward declarations. Forward declarations in other headers are easy to miss, so they still need a look.

No test needs new assertions, since no behaviour changes. The existing tests act as the check: the login back-off, refusal and format-change cases, the alarm tables and the stream-server handshake tests should compile against the new names and pass with unchanged expectations. Any stray reference to an old name would fail at compile time, which is what I want.